A history event's cause is kept as free text. Nothing stops a start event from carrying an end cause, or a misspelt name, from being recorded or read back. Causes should be held as real typed values that always belong to their event's kind. The stored names must stay exactly as they are, since existing history databases and `chimeonctl history` output depend on them.

Today HistoryRecorder turns each cause into text before it records it. OnRowStarted calls StartCauseName, OnRowEnded calls EndCauseName and OnPlayFailed calls FailureCauseName, and the result lands in HistoryEvent::cause, which is a std::string. SystemFailureEvent does the same. A string field cannot tell a valid name from a typo or from a name of the wrong kind. Reading a database therefore cannot reject a bad cause, short of comparing strings everywhere. I am making the field a variant of StartCause, EndCause and FailureCause. Then the recorder just assigns the enum, and the name lookup happens only where the text is written or parsed.

I am not keeping three name functions. One table maps each cause to its name, and reading a name checks it against the event's kind. This keeps the names identical to today's, which matters because they live in old databases. The writer and reader probably need a look so that they use the shared name and parse functions. Tests should build events from enums and cover the reader's handling of an unknown stored cause ("sung"). They should also cover that old (version 0 and 1) databases still read, and that a database from a newer version (2) is refused and left as it is.